Opening a kernel file whose size the system does not report reads it to its end and keeps it, so a file that never ends (a process's page map) is copied until the temporary disk nears full. Such a read should instead stop at a generous bound and fail with a clear reason.

Today `open` sees a file whose size is untold via `sizeUntold` and hands it to `keep`, which copies the stream into a nameless temporary file until read returns 0. The only brake is the disk reserve of the temporary folder. That fits a pipe or terminal, which may rightly be large. A kernel file, though, is never a legitimate huge table, and some of them, like a page map, run across a whole address space. So I want a bound on the kernel-file path only, not on every stream. I give `keep` an optional byte bound, negative meaning none, so `openStream` stays unbounded. `open` passes 256 MiB, kept in a constant beside `sizeUntold`.

In the loop, I check `m_size + got` against the bound before writing the slice. A file of exactly the bound still passes; one byte more fails with a `readFailure` that names the bound via `formattedDataSize`. The header comment on `open` has to mention the bound. A test should show that a file of exactly the bound is kept, that a longer one is refused, and that stdin streams are still not bounded.